The pipe design window's derived values (slope, accumulated Tc and C*A, frequency factor, intensity and design discharge) are only recomputed when particular handlers remember to do it. When an input changes another way, such as another window, the node-in type or a mode switch, the shown values go stale. Recomputing also pops message boxes again and again, and it overwrites an intensity the engineer typed. Every derived value should follow its inputs however they change. Failures should be reported once, when the engineer acts. A typed intensity should be kept until the engineer asks for the program's own.

Right now the flow side of this window is a chain of handlers. compute_pipe_discharge reads every field as a number, calls discharge_times_ok, loads the storm's coefficients through load_storm_coefficients, and computes the structure and arrival intensities with intensity_text. It then fills upstream_q1..4 from the saved-pipe list in get_upstream_discharges and writes pipe_discharge. recompute_pipe_intensity puts pipe_I at accumulated_Tc first. pipe_storm_freq_Change only refreshes Cf, and the slope and accumulation have their own routines. Whether the shown values agree with the inputs depends on every path that edits an input calling the right routine in the right order. Each of those calls reports its failure with msg, so one bad field can raise a box on every recompute. pipe_I is also plainly overwritten with the program's value.

I want one place that turns the window's inputs into its values. gather_inputs reads the texts, the mode, the storm, the four rows with their stored discharges, and the loaded coefficients into a PipeInputs. derive_pipe_values, in the new pipe_derivation unit, returns everything, and derive writes it back. Observers on the slope inputs and the flow inputs mark which group was touched and call derive. That way it no longer matters who changed the field. I prefer this to adding more explicit recompute calls, because the existing callers are exactly where things were missed.

Failures stop being modal. derive stores derive_failure_, and derive_for_command shows it, with a caller-supplied prefix, only when a command needs the values. The commands that need them are probably SOLVE and Save, which I still need to check. Coefficient lookups go through storm_lookup, cached per year in storm_lookups_. A silent lookup reuses the cache. A reporting lookup, used by cmd_accIntensity and pipe_storm_freq_Click through program_intensity_again, looks up afresh and shows its error once. program_intensity_again then avoids repeating that same text as the derivation failure. A bad storm text gets an error without any lookup.

Several edge cases need handling:
- **Intensity ownership.** intensity_typed_ tracks it. On record_read, stored_intensity_typed compares the stored pipe_I, formatted, with the program's intensity at the stored accumulated_Tc. A zero, empty or unreadable value counts as the program's. A value that cannot be checked counts as the engineer's.
- **Reformatted numbers.** same_number ignores a rewrite to an equal number, so reformatting does not mark anything touched. The exception is structure_discharge, which is shown as written.
- **When not to derive.** input_changed returns while deriving_, while loading, while not loaded, in view mode, or during a binding refill.
- **Batching.** A Batch defers derivation until the outermost scope ends, so a mode switch that sets many fields derives once.
- **Legacy projects.** The fourth row's stored discharge is never looked up for a legacy project.
- **Blank lateral discharge.** A blank lateral discharge becomes "0.00" only for a touched computed pipe.

Elsewhere, the header needs the new members, and slope_refused and slope_status_ are now set from the derivation. compute_slope then only reports the outcome on leaving a field. wire_flow drops its on_change hooks for the storm and the entered discharge. The mode resets move out of structure_compute1_Click into dischargeval_Change and apply_computed_mode and apply_entered_mode, so any source of the mode text triggers them. load_previous_pipe should fill its row without computing anything itself. wire_derivation and record_read must be called at the right moments, which still needs a look.

Tests should pin down the following:
- Changing the storm text updates Cf, pipe_I and the discharge.
- A typed intensity survives other input edits but is replaced by cmd_accIntensity.
- A stored intensity that differs from the program's is kept after reading.
- Reformatting "2" to "2.0" derives nothing.
- A mode switch derives once.
- View mode never derives.
- A bad field gives no box until a command, and then one prefixed message.